The test driver can only operate the standard bench. There the telescope stands at one of a fixed set of positions, and the driver turns it through those. Free measurement is different: the telescope turns to any angle, and the student moves it by taking hold of its arm, dragging it round the stage, and finishing with the fine-adjust screw. Tests and scripted sessions have no way to do this. The driver should be able to find where the arm can be grabbed, drag it through a given number of degrees, and bring it to an exact angle in minutes, reporting failure when it cannot.

Today the driver's gestures cover the standard bench: `turnTo` a position, `readAndRecord` a vernier, and `recordTheWholeExperiment` built from those. In free mode, `LabBench` remembers a drag as the arm's angle plus the pointer's angle round the stage when it was grabbed. So turning the telescope means pressing on the arm itself and moving the pointer round the stage's centre. Nothing in the driver does that.

The generic `pointOn` finds some uncovered point on a control, but that is not enough here. The pointer's angle is measured from the centre of `stageArea()`, and a point close to the centre turns a lot for a small pointer move. It might also not lie along the arm's line at all. Instead I'll walk inward along the arm's current direction, from 4500 twips down to 1000 in 75-twip steps. At each point I ask `window.controlAt` whether the arm is the topmost control, and I take the farthest point that answers yes. If none does, the arm is covered everywhere, and the helpers return nothing or false. The geometry converts `telescopeDegrees()` to radians, cos for x and sin for y from the centre. Whether that matches the bench's own sign convention for the pointer still needs a check against its drag handling.

The drag keeps the grab distance fixed. It presses, then moves in `steps` increments. Each target is computed from where the telescope stands now, turning by the start angle plus the fraction done minus the current angle, so any snapping by the bench is absorbed. It releases at the last point. Splitting a large turn into several moves probably keeps the pointer's angle from wrapping ambiguously. Bringing the arm to an exact angle means dragging by the difference in minutes over 60. Then I press the fine screw, left button to go up and right to go down, until `telescopeAngle` matches. The click count is capped at twice `optics::free::kDragStep`, so a screw that never settles fails instead of looping. That cap assumes the drag lands within a drag step, which is how I understand free_optics, and it is worth confirming.

Tests should pin down several things. The point found for the arm is on the arm. A drag through some degrees changes the angle accordingly, for negative turns too. Reaching an angle hits it to the minute from both sides. A fully covered arm gives false. The header declarations already describe these helpers.